In the map view's sketch of selected objects, a parcel with an enclave (a polygon with a hole) is measured wrongly. Each ring is treated as its own figure, so the hole gets its own area and perimeter labels, and the outer ring shows its gross area. The sketch should show one area per parcel, the outer ring's minus its holes, and no measurement labels on the holes.

Today CopySelectedObjects flattens each shape's parts into point lists and hands them to sketch::AppendObject with only the index and the ellipsoid. AppendObject measures every part on its own. DrawObjects then prints each part's Area and Perimeter at its label point when nArea or nPerimeter is checked. A hole ring is therefore labelled like any other parcel, and the outer ring's figure ignores the enclave. Whether parts are rings of one polygon depends on the layer's type and the shape's type, so I decide that here with rings::partsAreRings, using the layer's ShapeType and the shape's. That flag goes to AppendObject, which groups the rings and folds each hole into its outer ring's shown values. Lines and multi-part lines keep their parts unchanged.

The drawing side reads the new ShownArea and ShownPerimeter instead of the raw values, and skips any part marked Hole before the area and perimeter text. The number label above that check stays, so holes still carry their numbers. I keep the raw Area and Perimeter on each part in case other code needs per-ring measures. A test should copy a parcel with one enclave and check two things: only the outer ring gets an area label, and its value equals outer minus hole. It should also check that a single-ring polygon and a multi-part line come out unchanged.